The extraction test sandbox only reports which files and folders exist outside the destination. An escaping archive entry could change the permissions or timestamps of bait files there without being caught. Tests need a way to detect such metadata changes outside the destination too.

Right now Sandbox::outside() returns a TestTree::Tree of what lies outside the destination. Judging from its loop, it probably records paths and their contents. An extractor that follows a symlink or a "../" entry and only runs chmod or utime on the bait leaves that tree unchanged, so tests miss it. I want a second snapshot, outsideMetadata(), that walks the sandbox root recursively, including hidden and system entries. It skips the destination and everything under it, and for each remaining path stores the mode and the nanosecond mtime, keyed by the path relative to root. I use lstat rather than QFileInfo so that a symlink's own metadata is recorded, not its target's. I also want full st_mode in octal and full st_mtim, because QFileInfo's permission flags and millisecond times would be too coarse.

I skip entries that fail lstat, since they may vanish mid-walk. The prefix check adds '/' so a sibling whose name merely starts with the destination's name is not skipped. The header needs the matching declaration. Tests should take this snapshot before and after extracting a hostile archive and require the two to be equal.